A map on a plot document no longer keeps its whole grid once the grid is wider than about a screen. It draws from a thinned or interpolated lattice instead, so zoomed-in contours and shading come from the wrong nodes. Maps should always draw from their whole grid. To keep repeated batch runs from piling up memory, only the page being shown should hold its nodes.

Today a map draws from the grid that `DrawingGrid` returns, capped at `kMaxDrawnNodes` (1024) nodes a side. A 2001-wide grid keeps every second node, a 3001-wide one keeps every third (1001 columns), and sides with no whole step are interpolated bilinearly. The cap exists because keeping every plotted grid whole made each batch run hold 32 MB per map of a 2001 x 2001 grid for as long as the document stood. The cost is that the map is not the grid: when zoomed in, contours drawn from the lattice stray from those of the real data. I want to drop the lattice entirely. Raising the bound would only move the problem to larger grids. Instead, a map holds its whole grid while its page is shown, releases it when the page is not shown, and reads it again from its grid file (the path it was made from) when shown again.

The surface-functions test therefore changes. Its three runs produce three maps, and each map's `DrawnGrid` must now report 3001 columns, 11 rows and xMax 30. Only the last map, the one whose page is shown, reports `HoldsNodes`; the first two do not. Re-reading has to yield the same grid the map was made of and never another one, even if something else rewrites the file. That probably needs the file's identity recorded, and the model tests should pin this down. Render tests should check that a wide grid with blanks yields contours that match gdal_contour's lines.